Several GUI windows each define their own private helper to turn standard C++ strings into QString, under different names and signatures. There should be one shared conversion for all windows, so Chinese text is decoded the same way everywhere and the copies do not drift apart.

In the limit window file, the anonymous namespace holds `Utf8(std::string_view)`, which calls `QString::fromUtf8` with an explicit size. `ShowMark` uses it to put `MarkText(mark)` into the grid cell. Two other shell windows each keep their own `Q(const std::string&)` built on `QString::fromStdString`. Both decode UTF-8, but the names and parameter types differ. Each new window ends up adding yet another copy. I want every caller to use a single `Q` from the shared shell support header. The unplanned-lessons window then needs an include of `gui/shell/shell_support.h`. I still need to check that the limit window file can also reach that header.

`MarkText` probably returns a `std::string_view`, since the old helper took one. The shared `Q` must therefore accept a string view, not just a `const std::string&`. A plain string overload would force a temporary copy, or fail to compile for a view. The shared version should pass an explicit length, as `Utf8` did, so views that are not null-terminated still convert correctly. A test should check that mark labels such as "不排" reach the grid unchanged, and that an empty string yields an empty QString.